The resize-related object headers are being reorganized. The bitmap resize code moves into a shared location, and the rescale, resize, scale-if and resize filter graphs move under a geometry grouping. This test file still includes the old paths, so it no longer builds. It needs to compile against the new layout.

This test covers Resize, Scale and Scale If and the resize functions under them. It includes BitmapResize.h from objects/adjust. It includes GraphRescale.h, GraphResize.h, GraphScaleIf.h and ResizeFilters.h from objects/compose. Those headers now live in objects/common and objects/compose/geometry, so the old includes break the build. The fix is to update the include paths. The assertions stay as they are, because only file locations change, not behavior. I'm not adding forwarding headers at the old paths. That would keep two layouts alive and hide stale includes elsewhere.

Other sources and the build configuration probably reference these paths as well. Those need a search for objects/adjust/BitmapResize and for the compose resize headers. The build's include directories also need a check that the new subdirectories resolve. No new test is needed. The existing tests compiling and passing unchanged is the check that the move kept behavior intact.